The command-line tool's treelist dump and make commands, and the site generator that writes category files, all go through the shell's grid model just to read or write a tree-list file. Building an editable GridModel and calling replaceRows only to serialize a list of rows drags GUI-side shell code into tools that have no need for it. These places should read and write tree-list files straight from a flat list of depth-and-cells rows. The file format, the dump output and make's error messages should stay exactly as they are.

Right now `dump` calls `shell::ReadTreeListDocument` and then `shell::ToGridRows` to walk `shell::GridRow` values, printing each row's depth as tabs. `make` parses its text input into a vector of `shell::GridRow`. It then builds a `shell::GridModel` with the column count, calls `replaceRows`, and passes the grid to `shell::WriteTreeListFile`. The grid is only a staging area there. Nothing edits it and nothing looks at it, so `gridmodel.h` and `treelistfile.h` are pulled in only for that round trip and for `dump`'s read. The site generator does the same thing in `writeCategoryFile`, and both test suites read files back through a GridModel and `flatRows`/`childCount`.

I'll add a small I/O layer in the `treelist` namespace. `ReadFile` takes a file name and an optional expected column count and returns the existing `ParseResult`. `WriteFile` takes a file name and a `Document`, serializes it, and writes atomically through `files::writeFileAtomically`. It turns a `std::length_error` from `Serialize` into a `files::FileError` that names the file. The row type becomes `treelist::Row`, converted with `ToRows`/`FromRows`. `FromRows` takes the column count and a mask, and the plain mask fits because these files have no special columns. Callers then never touch the shell. I'm not keeping the GridModel path as a thin wrapper, because the tools would still depend on the shell and the grid would still be built for nothing.

In `make` the whole body collapses to one `WriteFile(args[1], FromRows(uint32_t(columns), kPlainMask, parsedRows(...)))` inside the existing try. `parsedRow` and `parsedRows` keep their validation: depth equals the field count minus the column count, with at most one more level than the previous row. Only their return type changes to `treelist::Row`. One edge is that `FromRows` may validate depth jumps or cell counts itself. `parsedRows` already rejects bad rows with line numbers, so its messages should still reach the user before anything deeper fires. Any exception from `FromRows` or `WriteFile` still lands in the `std::exception` catch and prints with the "pemra-tool:" prefix. In `dump`, a `ReadFile` failure still prints `parsed.error` and returns 1.

Elsewhere, `writeCategoryFile` in the generator switches to `FromRows(2, kPlainMask, rows)`. Its `writeConfig` stops mutating `shell::site()` and sets the soft base on the ini directly from `formats::BuildBaseAddresses(host).soft`. With that, `global.h` goes and `siteaddresses.h` comes in. Any other user of `treelistfile.h` probably needs a look.

For tests, the tool round-trip test should read the made file with `treelist::ReadFile(file, 2)`, convert it with `ToRows`, and check the cells, including GBK text with an embedded tab, a six-byte binary cell, and depths 2 and 0. The generator test needs leaf detection without `childCount`. A row is a leaf when it is last or the next row's depth is not deeper. Roots are the rows at depth 0, and that count should match the catalog's root count.